The GUI window always builds a genetic-programming producer from input/files.txt. The batch tool already switches to the genetic algorithm for bit-string problems. So the window can't run GA problems like the batch tool can. The window should run any example problem the batch tool accepts, picking the right producer for the input.

Today ThreadSystem takes and stores a GPProducer*, and TForm1 owns a std::unique_ptr<GPProducer> that it constructs directly from "input/files.txt" in its constructor and again in Button3Click. The batch main already holds a std::unique_ptr<Producer> and chooses GAProducer or GPProducer with IsGAProblemFile. The window hard-codes the GP type, so it can never hand a GA producer to the thread. I'll move that selection into a shared CreateProducer in config/ProducerFactory.h and have both the batch main and the window call it. That is better than copying the if/else into TForm1. ThreadSystem then only needs the Producer base type, both in its forward declaration and in its member. I still need to check that RobotEvolutionarySystem's constructor accepts a Producer*.

A test should run several examples (parity3, santafe, wallfollowing, rastrigin10) through the window with a small generation count. It should check that the run finishes, that the chart has one point per generation including generation 0, and that the memo begins with the last generation. These problems have no room picture, so the display must cope without one.